In the key configuration window, the top of the layout is lost behind the window's caption bar. Every label, button and value box is placed as if the client area started at the window's top edge, so the top rows sit under the title. The window is also that much too short, so the whole layout no longer fits. The layout should start just below the caption and keep its full designed height, whatever the font size. This matters because the window should look like the dialog it reproduces, and whole-window screenshots of it should be clean.

Right now `At(x, y)` turns layout units into pixels by multiplying by `kUnitX` and `kUnitY`. It serves two jobs: positions, such as where `Label` and `ValueBox` draw, and sizes, such as the button extent in `Button`, the 34×16 value box and the window size passed to `SetNextWindowSize`. `ValueBox` adds `At` to `GetWindowPos()`, which is the outer top-left corner of the window, caption included. So every element starts at the caption's top. The window is sized to exactly `kWidthUnits × kHeightUnits`, so the caption also takes height away from the layout.

The fix is to move every position down by the caption height. I work that height out the way ImGui builds its title bar: `GetFontSize()` plus twice `FramePadding.y`. I do not hard-code a number, because it changes with the font and the style. The shift goes inside `At`, so every caller that places things gets it in one spot. If I did it at each call site I would surely miss one.

That split matters, though. Sizes must not get the offset, or every button and box would grow by the caption height. So I add a separate `Size(w, h)` that only scales. I move the button size, the value box size and the window size over to it. Then I make the window taller by one caption height, so the client area keeps the full `kHeightUnits` height. Any other place that uses `At` for a size, such as the code in `Grid` or in the label helpers, probably needs the same check. I want to read each caller to decide whether it means a point or an extent.

To check the result, I can use the new whole-window screenshot taken during the key-config modal pass. That capture includes the modal windows and the menu strip. A test should take one and confirm that the topmost label and the first row of buttons and value boxes sit fully below the caption, and that the bottom row is not cut off by the window edge. It should also check that button and box sizes stay the same as before, so that only their vertical positions change.